The dense location now has a clash view: cells whose composed colours differ from what the objects would show in full colour are reported and framed on the canvas. The rendering benchmarks do not cover this path, so we cannot tell what turning the view on costs. We want the dense location measured with the clash view, both with and without the frames drawn, next to the plain rendering.

The benchmark file already times the dense location through compose and convert into a 320 x 200 canvas, along with a convert-only floor. The clash view adds two costs. First, composition goes through panelmodels_compose_clashes, which also fills a ComposeClashes set. Second, panelmodels_draw_clash_frames outlines each clashing cell in alternating red and white. I want the two costs kept apart. So I add one benchmark that composes with clashes and converts every iteration, with a single argument, named "frames" and set to 0 or 1, that controls whether the frames are drawn at scale 1. With frames off, the compose overhead shows against BM_RenderDenseLocationIntoCanvas. With frames on, the drawing cost shows against the frames-off run.

The buffers and the clash set are reused across iterations. This probably relies on panelmodels_compose_clashes resetting the clash set itself, and that still needs a look. The frame drawing skips any cell that does not fit in the image. The canvas here is 200 pixels high, so every row of the area, framed at scale 1, should fit. The benchmark reports clashes.count() as a counter, so the 406 clashing cells the comment quotes stay checkable, and a drift in the count flags a change in the clash rules. Repetitions and aggregates follow the neighbouring benchmarks.